The public result structs that a run fills when it is asked to keep its results use snake_case member names, such as `soil_reaction`, `tie_backs` and `unit_system`. The engine's own structs use PascalCase: a station result has `Station`, `Deflection` and `SoilReaction`, and the results data has `Stations`. So anyone writing C++ against the library meets two naming styles side by side. The public result types should follow the project's PascalCase member convention. The JSON and CSV output that scripts already read must keep its keys exactly as they are.

Today `ResultUnits`, `StationTable`, `TieBackResult`, `PressureDiagram`, `PyCurveResult`, `IterationRecord` and `StageResults` all name their data members in snake_case. The code that fills them reads PascalCase members from the engine's types: `AddStations` walks `results.Stations` and copies `r.Deflection`, `r.SoilReaction` and `r.EI` into `t.deflection`, `t.soil_reaction` and `t.ei`. Every assignment there crosses from one style to the other. The header comments also point at `RunOptions::keep_results` and `StageSummary::outcome`. Those members are probably being renamed in the same sweep, so the comments have to follow.

No behaviour is wrong here. The need is consistency of the public API. The alternative the code seems to invite is moving the engine to snake_case, but the engine's types are the larger body and already agree with the rest of the project. The result header is the odd one out, so it is the one to move. Keeping the old names as aliases is not practical, because C++ has no cheap alias for a data member. Accessor shims would double the surface for little gain. This is a plain source break for C++ callers, and I accept that.

The mapping is mechanical: `soil_reaction` becomes `SoilReaction`, `horizontal_force_per_station` becomes `HorizontalForcePerStation`, `py_y` and `py_p` become `PyY` and `PyP`, `ei` becomes `Ei`, `y` and `p` become `Y` and `P`. The fixed array in `IterationRecord` becomes `Deflections`. I leave `size()` on `StationTable` and `PressureDiagram` lowercase. It is a member function that mimics the standard containers, not a data member. The comments on the structs that name fields in backticks, `Total` and `ActiveWithWater`/`Surcharge`, have to be renamed too, or they will point at names that no longer exist.

The important edge is the serialized form. The JSON and CSV writers build their columns from tables of names paired with member pointers, such as `{"soil_reaction", &StationTable::SoilReaction, &ResultUnits::SoilReaction}`. Only the member pointers change. The string keys stay snake_case, so the documents keep exactly the keys they have today. I must not change those strings along with the members, or existing scripts will break silently. The same holds in the Python binding: its internal `ErrorInfo` gets PascalCase members, but the dict keys it hands to Python ("message", "line", "item" and so on) stay as they are. If the binding also exposes the result structs as attributes, those attribute names are strings too, and they need a look so that the Python side does not change by accident.

Everything that touches these members has to follow: the filling code (`AddStations`, `AddPressure` and presumably the tie-back, p-y and history builders), the JSON/CSV writer, the bindings, and any tests or examples that read fields directly. The TOML tooling structs `Field`, `Node` and `Record` get the same treatment in the same sweep (`f.Key`, `n.Kind`, `n.Record->Items`). The method calls of `TomlError` such as `e.line()` and `e.path()` stay as they are.

For tests, the build itself catches any missed member. What a test really has to pin down is that the output is unchanged. I would compare the JSON for a stage-memory run and a plain run, key by key, against what it produces now. That covers the station, pressure, tie-back, p-y and history sections and `deflection_since_previous`. The CSV headers should be checked the same way. If the Python module exposes results or errors, a test should assert on its dict keys as well.